Many tests locate the real SAT response files by gluing `QUIR_FIXTURES` to a hard-coded "/satcfe/…" path. Each test also reads these files in its own way. I want one common way to resolve and read these real-data files. Then the location lives in a single place and tests stop repeating it.

In this page test, `ComandosSimplesDoEquipamento` queues the certificate response file for the operator stub. It builds the path as `std::string(QUIR_FIXTURES) + "/satcfe/comunicarcertificadoicpbrasil/certificado.txt"`. The same prefix is spelled out across many test files. Several of them also carry a private `Ler`/`Fixture` helper with an ifstream. If the fixtures move or need a different root, every one of those strings has to change.

I'm routing all of them through `teste::CaminhoDadoReal` and `teste::LerDadoReal` from `tests/apoio/dados_reais.h`. These take a path relative to the satcfe folder. Here the operator stub wants a file path, not the contents, so I use `CaminhoDadoReal(...).string()` and add the include. Other tests that only need the bytes switch to `LerDadoReal`. The test's behaviour must stay the same. Clicking `btn_ComunicarCertificado` with that file queued should still produce return code 5000, and the cancelled-dialog case that follows is untouched.